Replotting a long trace is slower than it should be. A view clears its graph and plots the same trace again, and each time the new element's points are grown from scratch into fresh memory. For a day-long trace, setting up that memory costs more than the points themselves. A cleared graph should take up the memory the previous trace used. It must still behave exactly like a freshly cleared graph. Y-extent queries over any index range must stay exact, both before and after a clear, with nothing left over from the old trace.

Today's `YExtent` test plots 1000 random Y values with a NaN at index 700 and overwrites point 300 with 1e6. It then checks 500 random index ranges against a brute-force min/max, and checks that NaN makes the call return false. That is enough for single blocks of cached extents. It is probably too short to reach the longer runs of blocks that the extent lookup combines, and it never touches a clear.

The cost on replot comes from two things. `ClearGraph` throws the old elements away and appends a default element. The new element's vector then doubles its way back up, touching new pages at every step. I want the point storage to grow through `realloc` and to empty without freeing its memory. `ClearGraph` will then hand the old first element's memory, emptied, to the new default element. I do not reset the old element in place, because the new element must still get a number no element of the graph ever had, and its bounds and `HasData` must start fresh. So only the memory moves over. `Points()` becomes a span that is valid until the next append, so callers such as `WalkLines` that took the vector by reference have to take a span instead.

The risk is stale data. The reused block still holds the old points past the new count, and any cached per-block or per-run extents could survive if they are not rebuilt. The test should make that visible. I fold the brute-force loop into a `check(count)` lambda that looks up the element afresh on each call, because `ClearGraph` replaces it. The lambda asserts `Count()` and draws range ends from zero through `count`. Before the clear I plot 5000 points with the NaN at 3700, so runs of blocks exist and one of them has a gap. I overwrite point 300 upwards to 1e6 and point 2100 downwards to -1e6, so both a block's extent and its run's extent have to follow a change in each direction.

After `ClearGraph` I expect a count of zero and `HasData` false. I then plot 650 values drawn from -1 to 1. Any leftover ±100 point or ±1e6 extent would break the brute-force comparison immediately. A count like 650 probably leaves a partial final block, which is where old contents would most easily show through. Finally I check that point 649 has X equal to 649, so the new points really went to the start of the reused memory.